The scripted test platform is looser than the real game in two ways. Firing a timer that has been stopped still runs its tick, although the game would never see that tick. Unscripted messages only fail the test when they are yes/no questions, so other multi-button prompts get a silent answer of 0. Both should fail the test, so that a test cannot pass on behaviour the real game never shows.

Today ScriptedTimer::Fire calls onTick_ directly and never looks at running_. A test can therefore drive a tick through a timer the game has stopped, and the code under test reacts to something that cannot happen outside the test. I'll move Fire out of line and check running_ first. If the timer is stopped it reports ADD_FAILURE and returns without ticking, so one misuse does not cause a chain of later failures. The platform also keeps a `timers` vector of raw pointers to every timer it creates. That list is probably how tests reach timers to fire them, but it dangles once the game destroys a timer. I'm dropping it and having CreateTimer just return the new timer. Tests that read platform.timers still need to be found and changed.

In ShowMessage, the unscripted case only treats ButtonsYesNo as a question. I'll ask ButtonsFor(buttons).secondVisible instead. This comes from core/dialogs.h, so the include has to be added. Any set with a second button then counts as a question and fails with a return of 1, and a one-button notice still returns 0. The header comment needs the same wording. Tests should check that firing a stopped timer fails, that a two-button message other than yes/no fails when unscripted, and that a plain notice still passes.